When the program moves the input to the output name, and when it later moves the file back, it moves whatever then bears the source name. If another file has taken that name in the meantime, that file gets moved or renamed over. Only the file the run actually worked on should be moved. If something else is there, nothing should be moved, and the run should stop with a report.

Today fileMove calls platformMoveFile and moves whatever is at the source name. moveInput reads the input's identity and guards it only when no guard is there yet; it never compares the file with the guard before renaming. moveBack simply calls fileMove with run.outputName. If the name is swapped for another file between the check and the move, the wrong file is moved and the guard passes on to it. I want a guarded variant, fileMoveGuarded. It hands the guarded identity down to platformMoveFile as an expected identity, and it returns 1 rather than calling fatalError when the platform reports 2 (another file). The caller decides how to refuse. I take a copy of the identity, because guardFile on the destination may overwrite the guard. Plain fileMove keeps its old behaviour by passing nullptr.

The platforms need real work. On POSIX, copyForMove has to compare the opened file's identity and treat ELOOP as a link meaning mismatch; the rename path probably needs its own check too, which still needs a look. On Windows I check before MoveFileExW. After a same-volume rename I recheck the destination, and if it is a different file I rename it back. Tests should swap the input for another file, and separately put a link at the name, then confirm nothing moves and the journal stays.